When another program, such as a second pickup assistant on the same account, moves the save folder while this session holds received letters, extraction goes wrong. A letter the session has let go after reading is read again at its old name and fails with "Impossible de lire le fichier". A letter that is extracted leaves its file behind in the new folder, so the next login lists it and it gets extracted again. Every letter should extract correctly after such a move, with no file left in either the old or the new folder. This should hold whether the folder moves within one file system or to another.

Right now, lireReceptions opens each letter's file through FichierTenu::ouvrir with its full path and a Relachable hold. Past FichierTenu::MAXIMUM_TENUS open files, a file read this way is let go, and reading it later reopens it by that stored path. Only the first letters stay held open. After another session calls deplacerSauvegarde, this session's next demanderLocalisationsAbonne reports code 5000, and it then follows the new save location. Its letters still carry the old absolute paths. A released letter is reopened where nothing remains. Removal after extraction also targets the old name, so the copy or link in the new folder survives and the letter comes back at the next login.

The fix is for letters to name their file through a shared folder object that a move can repoint all at once. In the production code, that means a DossierMobile per reception folder, handed out by the session's dossierMobile and repointed by suivreReceptionsDeplacees when the save folder moves. I prefer this to rewriting every letter's path on a move. Letters are read on other threads, and one shared object repoints them all consistently. Those parts are mostly in other files. My job here is the end-to-end test in the pickup test class that pins the whole behaviour down.

The test has to cover four cases, crossing two conditions. The first is whether the move stays on one file system, where the very files are renamed, or crosses to another, where they are copied. The second is whether the letters were let go after reading or are still held open. For the cross-filesystem case I make a QTemporaryDir under /dev/shm. I skip the row when that directory is invalid, or when a small memeSystemeDeFichiers helper using stat's st_dev says it is the same device as the test data folder. For the released case I fill the holding limit myself by opening a scratch file MAXIMUM_TENUS times with a Permanente hold before the pickup. I drop those holds once the pickup is done. I then assert on each letter's peripheral, cast to FichierTenu, that estTenu() is the opposite of the released flag. That way the case really exercises what it claims to.

The setup sends three PDFs of about 200 000 bytes each. I record their expected contents in a QMap keyed by name. I point the recipient's save location at the old folder and run lancerReleve. I wait up to 60 seconds for it to finish, then check three receptions, each at progression -98. A second session opened for the same subscriber then moves the save folder. I check that the first session's next localisation request yields code 5000.

Next I extract every reception in a loop until the model is empty. Each extraction goes into a per-number folder and must report error code 0; otherwise the message text is shown. I read each extracted file back with a lireFichier helper and compare the result against the expected map. Then I assert that the session's save location is the new one, and that both the old and new "releve" folders hold no files. Finally a fresh session for the subscriber must list no receptions. That last check is what catches the re-extraction fault.

For includes I need Document.h to reach the enveloppe's document peripheral, FichierTenu.h, QMap, QTemporaryDir, vector, and sys/stat.h for the device check. The helpers go in an anonymous namespace.